The POSIX platform helpers do not follow the project's formatting conventions. Wrapped conditions, brace initializers and closing namespace comments are styled differently from the rest of the codebase. The file needs to match the standard style so formatter checks stay clean and diffs stay focused, with no change in behaviour.

This is a formatting-only pass over the POSIX helpers. Nothing changes in what the code does. In homeDirectory the long getpwuid_r condition puts the && operators at the start of each continuation line. The configured style wants them at the end, wrapped at the column limit. The zero-initialised stat in makeDirectories is written as st{}, but the formatter renders it with spaces inside the braces. The closing namespace comments for posix and platform have two spaces before the slashes where the style expects one. The cleanest route is to let the project's formatter rewrite the file instead of hand-editing.

I have to be careful that reflowing the condition keeps the short-circuit order intact. The order is: the call succeeds, then result is non-null, then pw_dir is non-null, then the first character is a slash. That way no pointer is read before its null check.

Other files probably need the same pass. No new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.